The kill tests want their scratch directory in /dev/shm, where saves are quicker and the disk flush does not matter. Today each test still creates and cleans up a second, unused temporary directory, and the /dev/shm handling duplicates the shared fixture's setup and cleanup. One directory per test is enough.

Today Zabiti::SetUp first runs VDocasnemAdresari::SetUp, which creates an "ortelanka-XXXXXX" directory under the system temp path and changes into it. It then runs mkdtemp again under /dev/shm and, if that works, changes into the second directory. TearDown has to remove that one by hand after the base cleanup. So every test makes a directory it never uses, and the fixture repeats the base's create/chdir/remove steps. The cleaner fix is for the base fixture to expose a virtual hook that says where its directory goes. Zabiti overrides only that hook and returns /dev/shm, or defers to the base's default. Then creation, the chdir, the restore to puvodni and the removal all stay in one place, and the manual pametova handling goes away.

I switch the check from is_directory to access with W_OK, since a read-only /dev/shm should fall back too. One edge case changes: if access succeeds but mkdtemp still fails, the base's ASSERT_NE now fails the test instead of silently using the other directory. That seems acceptable. The cstring include looks unused, so I drop it. I need to confirm unistd.h is reachable for access. A test should check that each run leaves no ortelanka-* directory behind in /dev/shm or the temp path.